Drawing the main star chart does more than draw. Besides the picture, the same call sets the busy cursor, fills the star list, prints the sheet while printing is on, and redraws the drift-corridor window when it is open. Code that only wants the chart's drawing, such as a solve that builds a program state outside the window and compares it with the window's, gets printing, list updates and corridor redraws with it. I want drawing the chart to only draw, and to hand back what the caller needs, so the window still behaves exactly as before.

Today PlotChart in charts sets io.dialogs.SetBusy(true), draws every layer, calls ShowStarList to number the stars and fill the list, prints through PrintChart when d.OnPaper(), reports a catalogue problem, redraws the corridor via DrawCorridorChart when form2 is visible, and then clears busy. ShowChart wraps it for Goto mode, setting the Alt and Azimuth captions and the scale, then swapping pictures. Everything a drawing might trigger is bundled into one place. So the only way to get a chart is to also take on its effects on the window and the printer.

I'll make PlotChart return a DrawnChart with the stars it listed, the twilight dimming it applied, and its Tycho catalogue when it opened one, moved out of the drawing. It will call PlaceStarNumbers, which only places the numbers on the chart, instead of ShowStarList. The catalogue-problem message stays inside, since it reports on the drawing itself. A new DrawChart in the pointing handlers owns the busy cursor, FillStarList, printing and the corridor redraw. I'd rather put the follow-up steps in one caller than add flags to PlotChart that switch effects off, because a flag leaves the coupling in place and every new caller has to know to set it. ShowChart moves beside RecomputePointing as a local Goto helper that calls DrawChart. chart.h drops its declaration, and the corridor include leaves this file.

The edge cases are the printing condition and the catalogue. DrawChart will print when s.PrintOptionsState == 1 and io.printer is set, in place of d.OnPaper() with *d.paper. I still need to confirm that this is the same test OnPaper made. The catalogue used to reach PrintChart as &d.Catalogue(). Now it is handed over only when d.catalogueOpened is set, and PrintChart then gets a null pointer otherwise. I need to check that PrintChart accepts null, and that Catalogue() did not open the file lazily. The order of events also changes slightly: the list fills after the whole drawing, not partway through it.

The callers in RecomputePointing, the ChartRedraw lambda and ShowGotoChart all switch to DrawChart, and any other PlotChart caller needs a look. A test should pin down that the program state from SolveSite draws the same corridor as the window after the same steps. That should hold across events, modes and sites, including the case where a Goto halt at the home site's time may fall after the event.